Uninstalling a user-installed Flatpak app should be all or nothing. If flatpak is missing or cannot run, none of the app's data should move. If the uninstall itself fails, the data should come back out of the Safe Bin. Otherwise the app stays installed with its data gone, and the activity log counts a clean that never finished.

For a Flatpak app in the user's installation, uninstallSelectedApps moves the app's data into the Safe Bin and then asks flatpak to uninstall it. Apps in a system installation are refused. The afterMove hook runs on the Safe Bin thread once a finding's paths are gone. Its comment only says that a failure gives a reason and the finding stays listed. Nothing says what happens to the data that already moved. So if flatpak is absent or the uninstall fails, the data probably sits in the bin while the app is still installed, and the event may count it as freed.

I want these cleans to be transactional. Before any data moves, I check that flatpak can run. If the finding's move or afterMove fails, I restore what moved for that finding from the Safe Bin, and the event does not count it. I could instead leave the data in the bin and flag the finding as partly done, the way the mover now reports "Partly moved" copies. But that leaves a broken app in place, so restoring is better.

Both header comments need to state this contract. The implementation probably sits in the clean path and the Flatpak uninstall path, and that still needs checking. Tests should cover three cases. When flatpak is missing, nothing moves. When the uninstall fails, the data is back in place, the bin holds nothing for the app, and the event excludes it. When a multi-path finding partly fails, it is rolled back.